When a level switch resets the sound manager while music or other sounds are playing, playback jumps from full level to silence in one sample and clicks audibly. Reset should bring playing sounds down smoothly. It should wait only briefly for this, and the music source should keep its gain afterwards.

Today Reset stops every managed and one-shot source outright. A stop drops the output from whatever level it is at to zero instantly, and that step is the click. OpenAL's mixer ramps gain changes over its next update, so I want to set AL_GAIN to zero on each playing source first and let the mixer carry that ramp out before stopping. I can't do that through SetGain, because SetGain remembers the value, and the music source has to keep gain_ (GetMusicGain must still report it). So the header gets Mute and Unmute. Mute silences the source in OpenAL only. Unmute restores the gain last set, and the music source needs it after being cleared.

To know when the ramp has happened, I need GetSampleOffset, which reads AL_SAMPLE_OFFSET. A source counts as faded once its offset has moved twice, because the update already under way may have begun before the mute. It also counts as faded if it stops playing on its own. The wait is capped at a bounded number of 1 ms polls so that a stalled mixer can't hang Reset. A test should play constant-level music, reset, and check that after the loud part no step between neighbouring frames is large, that the output ends at zero, and that the music gain is still 1.